Double-precision transforms at the wide AVX2 level with a radix-8 first pass still read the twiddles of their later passes out of the first-pass table. Each record sits in its own cache lines, so the pass at stride 8 pulls most of that table through the level-1 cache and, from about 1024 points, evicts the data. Single precision already avoids this with a compact pass table. Double precision should get the same benefit without making its twiddle table any larger.

Today build_wide_twiddles writes first-pass records for every k below q = N/4. It then builds a pass table only when pass_table<T> holds, which is single precision at orders 11 to 17. That table uses k = 4p, pairs of records interleaved as two real parts then two imaginary parts, and adds 6·(q/4) to the count. For double I want a pass table for the first8_order orders, with K = 8 and plain records of six values in order, so the imaginary part sits one value after the real part. The radix-8 first pass never reads the entries for k ≥ N/8. So rather than appending the table and growing the allocation, I stop the first-pass loop at q/2 and lay the pass table over that space. I put it at 3q and add nothing to the count for double. The q/8 records of six values fit easily.

To cover both types I make pass_record, pass_im and pass_k depend on T, and pair becomes 0 for double so p is never masked. I also tie building the pass table to spec_table. The overlay only makes sense when the pass reader is in use, and truncating the first-pass loop without it would leave holes. tw_of and split_pass4_halves need the templated helpers too. Tests should compare double transforms against a reference at every first8 order, check that the table size is unchanged, and check that the float output and layout are unchanged.